Each event on the Modbus master holds only one handler, so whoever sets it last silently replaces anyone else. Examples are the status bar, a transfer's progress box, the access queue's session stamp and tests. Several listeners should be able to receive the same master event at once, each without displacing another.

Today OnProgress, OnBeginRead and the master's other events are plain std::function members. The EEPROM paging test installs its progress lambda by assigning OnProgress, which drops whatever else was listening. Other code overwrites the same slots. TProgressHandlerScope clears OnProgress to nullptr on exit, and the link hooks assign the status callbacks. The master's event types are becoming multi-listener events. Each Listen call returns a TListener token, and the subscription lasts as long as that token lives. I prefer this to chaining the old handler by hand. Chaining is fragile and easy to forget, and the scoped token removes the subscription on its own.

In this test, direct assignment no longer compiles, so the test has to call OnProgress.Listen. It must keep the returned TListener in a const local that outlives the PresetEEPROMRegistersPaged call, because a discarded temporary would probably unsubscribe at once. The test should still check the recorded segment, total and done triples. Tests in other files need the same treatment, as do the link hooks and the progress scope.